The report's table setup (header first, then ASCII style, then settings that give only the left body alignment) is copied by hand into the report printer, the fuzzer, a benchmark and several tests. If the report ever changes how it sets up its table, the copies can silently drift and then test something the report no longer does. They should all share one setup that cannot diverge. Also, the fuzzer's header comment still says "tab width" where it means the tab span.

Right now PrintTable in the report calls SetHeader with the titles, then ApplyStyle with the ASCII glyphs, then ApplySettings with a TableSettings whose body alignment is kLeft. The order matters: the comment there explains that the header goes in before the cell settings, so the titles get the creation defaults (trimmed, title-formatted) while body cells stay as sent. The fuzzer's report mode copies those five lines, and so do the rate benchmark, the layout-cost memory test and the RenderLikeReport test helper. The whole point of those copies is to exercise the report's exact calling order, so a copy that drifts is worse than none. I'll move the sequence into one function in the report library, taking the grid and the titles, and make all five callers use it. This is better than a test-only helper, because the report itself has to call it too, or nothing guarantees they match.

The titles reach it in different forms: kTitles as a vector of string_view here, the first fuzzed row, TableHeaders in the report, and vectors of std::string in the memory test. So the function has to accept whatever SetHeader accepts, or callers convert to string_views first, which the memory test will do. The ordering comment probably moves along with the code. In the fuzzer I also include the new header and fix "tab width" to "tab span" in the comment. The existing properties, such as at least three lines with a header, still apply and should keep passing unchanged.